After a device is flashed, the tool leaves little to tell which image went on or whether the write fully worked. It does not record the image's checksum or the calendar time the write began. A protected sector only shows as a log line and is never counted. If the application is started afterwards, nothing checks that it actually comes up with the new version. Each write should report the image's SHA-256, its start time, and how many sectors refused as protected. Optionally, it should also confirm within a set time that the started firmware reports the image's version. Production records need this to be trustworthy.

Today TWriteHost gives the write thread only two things: whether to start the application, and a LoadFirmware that fills the block list and the image version. EraseSector and WriteSector log "protected" when a sector answers that way, but nothing counts it. SendDoneFrames sends the done command and, if asked, the start command, and then Execute closes the channel. The only time kept is StartTick, a tick count, which cannot give a wall-clock timestamp for a record. So the results the thread exposes cannot fill a production record, and a start that silently fails looks like success.

I am adding two host queries. LoadedImageSha256 is read inside the same Synchronize call as LoadFirmware, so the hash belongs to the exact image just loaded even if the user picks another file right after. I let the host supply the hash rather than hashing Blocks in the thread, because the blocks are parsed data and the record needs the hash of the whole file or resource. ConfirmTimeout is read in the same Synchronize as StartApp, so both reflect the options at that same moment. The thread keeps the timeout in ConfirmWithin only when the start command was actually sent. StartedAt takes system_clock::now() next to StartTick.

For protected sectors, one sector can answer 131 to its erase and again to one or more of its write frames. NoteProtected therefore counts a sector only when it differs from LastProtectedSector. That works because sectors are processed in order. Version confirmation runs after ChannelClose, and only when ErrorCode is WRITE_OK and ConfirmWithin is positive. It reopens the device, retrying every CONFIRM_RETRY_MS, until the device reports a version or the timeout passes. It sets Confirmation to NoAnswer, Mismatch or Confirmed, and keeps ReportedVersion for the record. The outcome enum comes from WriteOutcome.h. The core's options, the record writer and the host implementation also need updating to feed these values and use them.

Tests should check these cases:
- A sector refused on both erase and write counts once.
- Confirmation stays NotAsked when the start is off, the timeout is zero, or the write failed.
- A silent device ends as NoAnswer.
- A wrong version gives Mismatch, and a matching one gives Confirmed.
- The hash matches the image that was actually loaded.